In the text tool window, the chosen font colour does not reliably show in the edit box, apparently because a style sheet overrides the palette. Also, when the colour panel is toggled open or folds away, the floating window keeps its old size instead of fitting its contents. Both should behave visibly and correctly.

Today UpdateEditFont sets the font on TextToolEdit and then puts color_ into the palette's Text role. When a style sheet governs a widget's colours, palette changes to it are probably ignored, so the edit box keeps showing the stylesheet colour. I will set a QLineEdit style sheet rule that uses color_.name() instead. That is the channel the style sheet actually respects. The old comment promises a dark field behind light text, and nothing does that now, so I will drop that claim and not claim it elsewhere. Because color_.name() gives #rrggbb, alpha is lost, which seems acceptable for text.

FontColorClick toggles FontColorRect, and FontColorTimerTimer hides it when the pointer leaves, but the panel never resizes. I will call FitToContents after each visibility change. The floating panel gets that method: it activates the layout, resizes to sizeHint expanded to minimumSizeHint, and re-clamps its position through MoveTo. A test should pin down that the panel grows when the colour rect appears, shrinks when it folds, and stays inside the workspace. It should also check that the edit text takes the chosen colour.